The bank menu has no bank reconciliation entry. Users who want to reconcile bank accounts cannot open that screen. Add a "银行对账" item under the bank menu, gated by its own user right. Like the other later-added rights, that right should follow the original fourteen right columns.

Right now Database::rightsColumns() gives back the fourteen original columns, F1 through F9, then F0, F11 to F14, with F10 skipped. After those come the later rights. The current test, rightsColumnsWithoutF10, only checks a count of 16, the presence of F16 and F18, and that F10 is absent. Bank reconciliation needs a new right, F17, which menu item N36 maps to. That will change the count, and a count-and-contains check would not notice if the new column landed in the wrong place.

So I plan to rewrite the test to pin the exact order. The first fourteen entries should be the original set in sequence, F0 in tenth place and no F10. The tail should be exactly F16, F17, F18. I am keeping the explicit F10 check.

Beyond the test, rightsColumns has to place F17 between F16 and F18. The database schema probably needs the column too, which I still need to check. The menu table also needs a separator, N35, and the N36 item wired to the reconciliation form, and the menu gating list needs the N36→F17 pair.